At start-up, main still constructs a task dialog, a quality dialog and a delegation dialog against the main window. They are never shown, and each use creates its own instance anyway. Start-up should build only the data module and the main window, then show the window. This keeps launch lean and avoids idle dialogs bound to the window.

Right now main builds Tdm and Tfmain, then constructs Tft_tugas and Tfu_kualmutu on the stack with fmain and empty strings, and Tfu_delegasi with fmain alone. The comment says they are start-up instances that are never shown, and that each use makes its own dialog for its subordinate. So nothing needs these copies. They only cost construction time, and possibly database or UI work in their constructors, before fmain.show(). Dropping them, and the three includes that only served them, leaves main doing just the data module, the window and the event loop.

Before deleting them, I still need to check that no dialog constructor registers itself somewhere global that a later use depends on. An example would be a static "current instance" pointer that gets set there. If that holds, the result to check is that the app starts, the main window shows, and opening a task, quality or delegation dialog from its page still works with its own instance.